Several source and test files each keep private helpers under short, generic names inside anonymous namespaces: Describe, ParseText, Rig in the action script tests, key constants like kEnter or kKeyEnter in the help window code and its tests, plus MakeButton, WidthOf, kLineSpacing and similar. When these files are compiled together in one translation unit, the names collide or overloads mix, and the build breaks. We want each file's private helpers to have names that cannot clash with any other file's. The tests must behave exactly as they do now.

The action script test file has an anonymous namespace with two overloads of Describe. One turns a single BaseAction into text. The other turns a whole ActionScript into text: header, lists and objects. There is also ParseText, which builds a script from an XML string, and a small Rig struct that puts one ActionObject into its own script with a given list of commands. Anonymous namespaces keep these names out of other object files. They do not help if several source files end up in the same translation unit. Then every file that defines its own Describe, Rig or kEnter sees the others' definitions. The help window test, the how-to-play window and the help window all define key codes and layout constants under similar short names, so they clash the same way.

The overloaded Describe is the worst case. If another file in the same unit also defines a Describe, the call might not fail to compile. It might resolve to the wrong overload or become ambiguous depending on argument types, which is harder to diagnose than a plain redefinition. So I want names that say which file they belong to. That means DescribeScript for both overloads, ParseScriptText and ScriptRig. Both Describe overloads need the same new name, because the script-level one calls the command-level one for each entry in mMutatorLists and each object's mMutators.

I could wrap each file's helpers in a distinct named namespace instead, or exclude these files from being combined. A named namespace would need qualification or using-declarations at every call site, and it would still leave the generic names in place to clash later. Excluding files works around the problem instead of fixing it. Renaming with a file-specific prefix keeps the anonymous namespace, changes no behaviour and is easy to review. In the how-to-play and help window sources the Enter and Escape codes are duplicates of values the platform already defines. There I will use Platform::VK_RETURN and Platform::VK_ESCAPE from the virtual keys header rather than invent prefixed copies. The reload key R and the layout values stay local, under names like kHowToPlayReloadKey, kHowToPlayTextWidth and kHelpLineSpacing. The help window's button maker and image size helpers get help-specific names too, as does the how-to-play ModeTexts struct, its array, its two flags and TextsOf. The help window test's key constants get a kHelpTest prefix.

Every use has to follow the rename. In the test file that means the table-driven file test, the missing-or-broken-file test, the damaged-file fuzz loop, each ActionObjectTest that builds a ScriptRig, the named-lists test, the speed and clone test, and the manager test. Some lines grow past the line length with the longer names, for example the tick-wait rig, so I will rewrap them. I must not change any expected string such as "speed 1 size 0x0" or the MoveTo and Wait descriptions.

Only names change here. I need to make sure no call site is missed, since a leftover Describe or Rig would fail to compile on its own. I also need the replacement key constants to match the old numbers. The removed Enter was 13 and Escape 27, and VK_RETURN and VK_ESCAPE should be the same codes, but I still need to check the header.

No new test is needed. The existing suites are the check: the file-reading table, the damaged-file loop, the object timing tests and the manager test should all pass unchanged. The help window tests should still close on Enter and Escape and reload only with the cheat keys. A build that compiles these files together should succeed.